Whoever selects the dialog backend also has to clear it again by hand. A missed or skipped cleanup leaves the framework pointing at a backend that is already gone, and an earlier backend is never restored. The CLI session also builds its own-file path by gluing folder and name with a literal backslash. Backend selection should undo itself reliably, and path joining should go through one shared helper.

Right now RunCliSession calls UseDialogBackend(&backend) before building CPatchApp and UseDialogBackend(nullptr) after it. WinMain and the test fixtures do the same pairing. If anything between the two calls returns early or throws, the global g_activeBackend keeps pointing at a stack object that has been destroyed. Clearing to nullptr also drops whatever backend was active before, so nesting is not possible. I'm replacing the free function with ScopedDialogBackend, an RAII guard. It saves the previous pointer in its constructor and puts it back in its destructor, and it is non-copyable so restoration can't happen twice.

In RunCliSession I'll put the guard inside the block that already scopes CPatchApp, and declare it before the app. The app is then destroyed while the backend is still active. Test fixtures hold the guard as a member declared after backend, or in an optional they reset in TearDown. Separately, the own-file path should use platform::JoinPath from platform/strings.h instead of concatenating "\\". Tests should check that JoinPath inserts one separator, and that the guard restores the previous backend.